The JPEG loader writes its error messages as fixed Japanese strings in several places, some of them inside libjpeg's error callbacks. The PNG and BMP loaders do the same. The messages can't be reviewed, reworded or translated in one place, and each loader shapes its text differently. I want each JPEG failure to be reported as a kind of graphic error, with any detail it needs (such as the scan limit), and the text produced centrally. The picture loaders should also read from the project's common archive stream type rather than their own separate reader class.

Today the JPEG decoder builds its text wherever a failure is noticed. When libjpeg hits its memory bound, `JumpOnError` uses `snprintf` to write a fixed phrase meaning "image too large" into `TJpegErrorManager::Message`. For any other code it asks libjpeg's `format_message` for its own wording. `RefuseEndlessScans` writes a scan-limit sentence containing the allowed count into the same buffer. Both then `longjmp` back into `RunDecompression`. Separately, `ChooseOutput` puts a second "too large" sentence into `TJpegJob::Refusal` when the output size is zero or over `kMaxBitmapBytes`. `Decode` then throws `EGraphicError`, either with a "cannot read JPEG" prefix glued to `Message` or with `Refusal` as it stands. That leaves four literals in one file, all in one language, and nothing shared with the other loaders.

The callbacks run between `setjmp` and `longjmp`, and the comment on `TJpegErrorManager` says the jump target holds no objects needing destruction. So I don't want to call anything that builds `std::string`s or looks up a message catalogue while still inside libjpeg. Instead the callbacks only record plain facts. `JumpOnError` sets an `OutOfMemory` flag and leaves `Message` empty in that case. For every other code it still formats libjpeg's own text, since that detail is worth keeping. `RefuseEndlessScans` stores the limit in a new `ScansAllowed` int. Once `RunDecompression` has returned false and we are back in ordinary code, a small `Reason` helper turns those fields into text. It checks the scan limit first, then the memory flag, and otherwise falls back to libjpeg's message. `Decode` raises the "JPEG not read" kind with that reason as its argument. The size refusal becomes a `TooLarge` bool that raises its own kind. With `snprintf` gone, `<cstdio>` can go too.

An alternative would be to keep `Message` and just swap the literals for catalogue lookups inside the callbacks. That puts allocation and possible exceptions right next to a `longjmp`, which is exactly what the existing comment warns against. Another would be to drop `Refusal` but keep a string for the reason. Flags are enough, and they keep strings out of the job struct.

There are edge cases. `Reason` treats `ScansAllowed > 0` as the signal that the scan limit fired. I need to confirm that `AllowedScans` can never return zero or less. Otherwise a scan refusal would fall through to an empty `Message`. `OutOfMemory` is assigned rather than or-ed, which is fine because only one fatal error happens per run. When `TooLarge` is set, `RunDecompression` returns true early, so the jump path and the size path stay distinct.

The stream change goes alongside. The local `TReadStream` and `TSeekOrigin` give way to `archive::TStream` and `SeekOrigin`. `Size()` and `Position()` become `GetSize()` and `GetPosition()`, and the exact-length read becomes a free `ReadBuffer(stream, …)` function. `ReadRest` and `LoadJpegFromStream` take the new type. The PNG chunk walker, the BMP loader, the scrambled-JPEG path and the memory and file streams need the same treatment. I still need to check other callers of these loaders for the type change. I also need to make sure that the streams' 32-bit `Read` overload doesn't truncate the 64-bit counts passed through `ReadBuffer`.

Tests should pin each outcome to its kind and argument:
- A truncated or corrupt JPEG gives the "not read" kind carrying libjpeg's text.
- A file whose output exceeds `kMaxBitmapBytes`, or has zero width or height, gives the JPEG-too-large kind.
- A progressive file over the scan budget gives the "not read" kind whose reason is the too-many-scans text with the limit in it.
- A run that hits libjpeg's memory bound gives the "not read" kind whose reason is the image-too-large text.

A test should also confirm that a large `ReadRest` still reads the whole remainder.